When a veil (a dimming overlay) is drawn over the interface, only world quads are kept in the held picture. The interface under the veil is still drawn every frame, so still frames under a modal are not held as a whole and can keep differing. Everything under the veil should be held while the scene is still, and live drawing should come back once the veil goes.

Today CaptureWorld takes only quads.LeadingWorldRuns(), which are the runs whose program reads the camera view, and only when no interface run sits between them. Mesh::Draw then skips only programs with viewLocation >= 0 while WorldHeld(). Interface meshes under a veil are still queued and drawn each frame, even though the veil covers them. I will have the veil mesh record the run count where it is reached and capture up to that point. To keep the cut exact I will force a run boundary, because otherwise the veil's quads could merge into the last run when the state and camera match. That means a run-ended flag in QuadBatch, checked in RunFor and cleared in Discard.

There are some edge cases. Only the first veil of a frame counts. RunsUnder returns 0 if any run after the cut reads the view, since world drawn above the veil cannot be frozen. If the held picture includes the interface under the veil and no veil is reached in a frame, the hold is dropped after that frame so drawing goes live again. Tests should cover several things: still frames with a veil hold the interface under it and skip queuing it, the veil still draws, a world run after the veil prevents the capture, and removing the veil brings back live drawing.